When two processes (such as two "trevalo add") run at the same moment, they can hand out the same agent type or the same root number. One root's "Path" then overwrites the other's, or two agents end up sharing a type. Handing out a type or adding a root should be atomic across processes. A failed root write should also leave nothing behind.

Today GetAgentData reads "Type". When it is missing, it reads "NextType" from the agents key, writes next + 1 back and stores next as the agent's type, in three separate store calls. CreateNextRootKey reads "NextRoot", or scans for the first root key that does not open, writes "Path" under that root and then bumps "NextRoot". Between the read and the writes, another process can read the same number. The header promises only the sequential behaviour, and I am updating its comments so they promise that these steps happen as one transaction of the store.

I plan to wrap each read-and-write sequence in a store transaction rather than use a lock file or some other lock, because the registry layer is what both processes share. Inside the transaction, "Type" has to be read again, because another process may have assigned it in the meantime. If the body fails, its writes must be rolled back, including failures that set no last error, such as a missing key. So on failure nothing is written and "NextRoot" stays as it was. rootKey still receives the attempted path. The header comment must say this.

The old failure test becomes "writes nothing" and also checks that the root key does not exist. A new test forks two processes that add roots and type the same untyped agents in opposite orders. It then checks that every path is distinct, that "NextRoot" equals the total count, that all types are distinct, and that "NextType" went up by exactly the number of agents. The file-agent lookup in the add command probably needs the same treatment.